When a line in a parameter definition or estimation file holds an extremely long name, equation or rule, the error message quotes the whole text back, so one bad line can flood the console with thousands of characters and hide what went wrong. Messages should quote only the start of such text, about 80 characters followed by "...", and still name the problem and the line number. The rest of each message should stay the same.

Today the messages from readComplexParameter and TRules::read, and the naming check in validateCommon, paste the raw input in directly, through str() of the my_string. A 5000-character parameter name or equation therefore ends up whole in both the exception text and stderr. I want one clipping rule that every message builder shares. Anything longer than 80 characters becomes its first 80 characters plus "...", and shorter text passes through unchanged. I'll keep the rule in a small foundation helper and wrap it as shown() for both my_string and std::string. That way every quoting site changes the same way. Truncating case by case would let the limits drift apart. The rest of each message, and the line number, stay exactly as they are. Other quoting sites in these readers probably need the same treatment, so I'll go through them.

The tests should pin the exact cut. In an equation like "A+B+" followed by many Bs, the clip applies to the whole equation, so the message shows "A+B+" plus 76 Bs and then "...". A parameter name of "T" followed by thousands of Bs shows "T", 79 Bs and "...". A right term that cannot be computed, and a rule with a 3001-digit number, are cut the same way at 80 characters. Each message must also still end with "on line 9" where that applies. I'll also capture stderr and require it to stay under 300 bytes. That shows nothing else echoes the full text on the side.